A scene file that was cut short, for example by a copy that broke off, currently loads without complaint. The last line the cut went through is read as if it were whole: a value can lose a digit ("0.75" comes in as "0.7") or be missing and read as 0. The scene then also counts as fully read. What I want is for such a file to give everything before the cut and nothing from the line or entry it went through. It should be logged once per load under the file's name, the way damaged media are, and the scene should not count as read whole. A complete file must not be logged. The plain load and the editor's background load must behave the same.

The parser reads each section a line at a time. In the render-object section it reads the index, matches the kind key, runs ParseCommon and ParseNodeRest, and pushes the line onto the section. The view, settings and effects parsers work the same way. Nothing checks whether the data ran out while a line was being read. When the reader hits the end of the buffer, a missing value comes back as 0 and a truncated number is taken as written, so a half line becomes a node or a view value. As far as I can tell, the scene's file path is also marked loaded whenever the file could be opened and parsed at all. That probably needs a look where IsLoaded is set.

A whole scene file always has more text after every line: at the least the end marker. So if the reader finds no data left right after a line or entry, the cut fell inside it. I will give SceneReader a check for that and use it in each section parser after a line is read and before it is kept. If the data has ended, the parser stops without pushing the line. This is cheaper and more reliable than trying to judge whether each value looks plausible. A cut "0.7" is a perfectly valid float, so a plausibility check would never catch it.

Rejecting the whole file is the other obvious option, but it throws away good nodes and settings that came before the cut. I prefer to keep the prefix. Separately, the load decides whether the file reached its end marker. If it did not, the path is not marked loaded and one record of kind kMissingScene is added under the file's name. That has to happen in the plain LoadSceneFile and in the background request's completion path. Each load should log once, not once per dropped line.

The edge cases I care about:
- A cut inside the end marker itself leaves every line whole. Everything is built, but the file is still logged and not counted as loaded.
- A cut inside a node's position drops that node.
- A cut just before a node's last value also drops the node, because the missing value would otherwise read as 0.
- A cut inside "0.75" drops the fov entry and everything after it.
- A cut right after a whole line such as $pos keeps that line, because its trailing line break means data remains after the last value.

While I am in these tests, the writer's not-found names are now gathered by a SceneAssetNames object built from the target path. WriteSceneText takes that object instead of a path plus a vector, and SaveSceneAs takes it instead of a vector. The existing tests that checked the not-found list, here and in the effects tests, need to construct it and read NotFound().

The new test should build one whole file and cut it at the listed points. For each cut it should load the file both through Load and through MakeSceneLoadRequest driven to completion. It should then check:
- the Sun node is always present;
- the Lamp node and its position appear only when expected;
- the node count matches;
- the camera position, FOV and fog near distance are either the file's values or those of a fresh Scene;
- IsLoaded is set only for the whole file.

It should also check the missing-file log: two kMissingScene records named "cut.ksf" for a cut file, none for the whole one, with the log reset between cases. Before the cases run, it should assert that a fresh scene's defaults differ from the file's values, so each check can tell the two apart.